A device on two of our networks, or with two addresses on one, reaches the Ethernet media with only the single address its service resolved to. Which one that is depends on which answer was heard first. As a result the destination can land on the less suitable network, and the choice can flip as answers arrive. A device re-plugged from one network into the other should also be followed within a few re-query rounds, even while its old address record has not yet expired. Services should report every address their host currently has, and tests should pin this behaviour down.

Today a resolved service carries one address, FIP, and the Ethernet interface picks its UDP destination by comparing that one address with the device's announced first and second IP pairs. When a device answers on two networks with a different address on each, FIP is whichever the client settled on. The test for that case already expects FIP to stay on 10.0.0.7 across alternating answers with the cache-flush bit. The consumer, though, never learns about 10.0.1.7, so it cannot prefer the device's first address when it was heard second.

I want the service to carry every address its host has now, sorted, with FIP among them. An empty list means the back end knows only FIP. The alternative would be to make FIP itself "smarter", but FIP's stability is what keeps redetections quiet. The right address for the destination depends on our adapters and on the device's ip0/ip1 strings, and only the Ethernet side knows those. So the list goes alongside FIP, and the choice stays with the consumer. Equal and Assign must include the list. An answer without an address must inherit the known list together with FIP, or a known address list would be blanked.

Comparing the list in Equal changes the event stream, and the two-network test must say so. After the first answer on net1 there is one address. The first net2 answer adds 10.0.1.7, and that is a real change, so it is saChanged rather than saRedetected. Everything after it is a redetection. I also drop the net1 answer in round 3. FIP must stay on 10.0.0.7 and the list must not shrink just because one answer was lost. The event count drops from 13 to 12 because of that lost answer. When net1's address later becomes 10.0.0.9, FIP moves to 10.0.1.7 and the list becomes {10.0.0.9, 10.0.1.7}. The old 10.0.0.7 is gone because the cache-flush bit replaced it.

The re-plug case is the harder edge. The device answers three times on net1, one re-query interval apart, and then only on net2. The net1 A record still has TTL left. The test checks that the cache still returns two addresses for node7.local, so I cannot rely on expiry. "Has now" probably has to be judged by how recently each address was reconfirmed relative to the re-query cadence. After at most three rounds, which is within 9 s of the last net1 answer according to the test's comment, FIP should be 10.0.1.7, the list only {10.0.1.7}, and the last event saChanged. That window has to stay wider than a single lost answer, or the lost-answer case above would flap. The exact freshness rule in the client still needs a careful look.

The registry-bound test feeds services straight into DoServiceFound. Since Equal now compares the list, those synthetic services should look the way a real answer would name them, so I give each one a list holding just its FIP. Otherwise later comparisons against resolved answers would probably report spurious changes.

Beyond this file, the service info passed to the Ethernet media needs the list. ApplyService has to hand it to the interface before InitFromNetwork runs. ApplyStrings then chooses among all host addresses: the first address when the host has it and it is reachable and not outranked as link-local, otherwise the second. Those cases live in the Ethernet media tests.